The compression tests for the markup writer are more scaffolding than substance. They use a fixture, a parameterised suite of three tests with a custom name generator, a separate plain-text helper, and a plain-mode test in its own suite. Every document is written step by step, which the neighbouring test files are dropping. I want the same guarantees in a compact form. For both zlib and gzip, in compact and pretty mode, the compressed output must be smaller than the plain text, must inflate back to it exactly, and must carry gzip framing only for gzip. Plain mode must still set up no compressor. Failures must still say which combination broke.

Right now `writeDocuments` writes 50 small documents. Each one is a nameless sequence holding a string, a nested data sequence, an unsigned counter and an octet payload of `document` 'A's. It does this through repeated `writer.write` calls and `closeAllOpenMarkups`. The `MarkupCompression` fixture is parameterised on `DeflatingStreamBuf::StreamType` and builds the compressed text. A free `plainText` helper builds the reference. Three `TEST_P`s split the checks. One checks that compact output is smaller and inflates correctly. One checks that pretty output inflates correctly. One checks the gzip magic bytes. A separate `MarkupPlainMode` suite covers the no-compressor case. That is a lot of structure for one idea: compress, inflate, compare.

I'll fold this into a single `TEST` that loops over the two stream types and over compact and pretty. Each pass writes the plain reference and the compressed text side by side, flushing only the compressing writer as before, and then checks three things. The compressed text is smaller. It inflates to the plain text. It starts with 0x1f 0x8b exactly when the type is `STREAM_GZIP`. A `SCOPED_TRACE` carrying "gzip" or "zlib" and "pretty" or "compact" replaces the parameter names the old name generator produced, so a failure still points at its combination. I considered keeping the parameterised suite and adding pretty as a second parameter. But a combine plus a name generator is more code than the loop, and the checks are cheap enough to run together.

One side effect widens coverage a little: pretty mode now also gets the size and framing checks it lacked. The size check should hold there too. Pretty output only adds whitespace to text that is already repetitive, so it should compress at least as well, though that is an inference I should confirm by running it.

For the magic check I'll use `compare(0, 2, "\x1f\x8b")` instead of indexing two bytes after an `ASSERT_GE` on the size. `compare` clamps the count, so a short or empty output simply fails to match and needs no guard. For zlib that gives the required false. For gzip the inflate check would fail anyway on such output. The cast to unsigned char also goes away, since comparing raw chars against the literal is the same byte comparison.

`writeDocuments` switches to the writer's `run` helper with a step list ending in `Step::CloseAll`, the style the escaping, stream and text-stream tests are moving to. I'll shorten the "message_upstream" string to "up" so the list stays readable. Its content does not matter to compression; the repeated structure and growing 'A' payloads still make the output compressible. `plainText` and the fixture disappear. The plain-mode test keeps its body and is only renamed into the `MarkupCompression` suite, so all the compressor-related cases are grouped together. The header comment gets a clause saying that plain mode sets up no compressor.

What the test must pin down stays the same as before. The inflated output must equal the uncompressed output byte for byte, for both framings and both formatting modes. Gzip framing must appear only for gzip. The compressed output must be shorter than the plain text. Plain mode must stay free of any compressor and write nothing beyond the markup.